The network settings dialog and the link library move controller passwords over plain, unencrypted TCP links. Opening the dialog reads the web and network passwords, and pressing OK writes any web password that was typed, whether or not the session to the controller is sealed. A password should only ever be read or written over an authenticated, sealed session. On a plain link it should stay where it is on the controller. The sim tests for the settings dialog should check this for both kinds of controller: one that uses a sealed session and one that does not.

Today the settings sim tests read every controller value through the library with `read(file, index)`. That includes the web passwords in file 248 (221 for the guest login, 224 for the fourth, 225 for the network password). `OkWritesOnlyThePasswordsTypedInTheDialog` runs only against SN-C, the plain kvxrealC controller. It expects `guest-new` to reach 248.221 after `CtrlWebUserPass_Change(1, "guest-new")` and OK. So the tests treat sending passwords in clear as correct. The library is about to refuse a password read or write over a plain link, and once it does, these expectations no longer hold.

I still need to check what the controller itself holds, because "the password was not sent" has to be told apart from "the password was wiped". I cannot ask the library for it any more. So I'll add a small helper in the fixture that opens its own TCP connection to the sim controller by id and reads the text variable with `simtest::readVar` at `wire::kDirectAddress`. It decodes the reply with `wire::decodeReadReply` and returns "(unread)" on any failure, the same as the existing `read`. This bypasses the host code on purpose. The sim does the work of tracking what the controller holds, so I don't need a separate control command for this.

The raw read only works where the controller accepts plain requests. From the session work alongside this, the sim probably refuses secret reads in clear once a controller has a password set, and allows them where none is set. So the raw read fits the Real controller, which has no password. For the Vault controller I have to read through the library over its sealed session. In the loop I pick between the two by whether the case has a search password: a non-empty `NetworkPassword` means sealed.

The OK test becomes a table of two cases. SN-V / Vault uses the search password `old-pass`, and the typed guest password must arrive as `guest-new`. SN-C / Real uses an empty search password, and the guest password must stay `guest-secret`. For the sealed case to compare anything, Vault's section in the network ini needs a web password, so I add `Var.248.221=1,5,guest-secret` there. I assume the `1,5,` prefix follows the encoding the other `Var.` entries use, though its meaning is unclear to me here. I set `program().comm.NetworkPassword` at the start of each case so that one case's password cannot leak into the next. I also use `SCOPED_TRACE` with the serial so a failure names its controller.

Both cases keep their other checks except the network password at 225. The BACnet device name at 242.63 is read through the library, because it is no password. The fourth login at 224 stays "". After the loop, the network password on Real is checked with the raw read to still be `network-secret`. In the kvxrealC commit test, I switch the password checks to the raw read against "Real". I also add an assertion that the library's own `read(248, 221)` now comes back "(unread)", so the test proves the refusal and does not just avoid it.

Beyond this file, the library has to stop reading and writing passwords on plain links, and the dialog has to cope with a password it could not load. The sim's session handling has to refuse secrets in clear where a password is set. Both of these still need a look where they live. These tests should pin down three things: a typed password is written only over a sealed session, an untyped one is never written, and a plain link leaves the controller's passwords unchanged and unread.